Every client connect, read and disconnect on the server socket builds a joined status string ("OnClientRead " plus the address), even when nothing shows the status line, as when running headless. The status text should be built only when something asks for it, and still read the same as before.

Today ServerSocket concatenates a fixed prefix with the client address on each onNewConnection, onClientRead and onClientDisconnected. It then hands the joined string to EventLog::showPlainStatus. The read path runs on every notification, so headless operation pays for a string nobody reads. EventLog is changing so that showPlainStatus takes a head and a tail separately and stores them. status() joins them on demand, and statusChanged is emitted only when a receiver is connected. So these call sites have to pass the prefix and the address as two arguments instead of one joined string. The old one-argument form goes away, so they would not compile otherwise.

I keep the trailing space inside the prefix literal so the joined result reads exactly as it does now. A test should pin that a headless log, after showPlainStatus("OnClientRead ", "10.0.0.7"), reports "OnClientRead 10.0.0.7" from status(). The test should also check that tagged statuses built from packet text still read the same.